When a wave device cannot be opened at the chosen sample rate, the Options dialog reports it in a long sentence that does not fit the message line on a 240-pixel-wide screen. The line should be short enough to fit there and still name which devices failed and the rate.

DeviceFallbackText currently returns an empty string when neither device failed. Otherwise it builds a full sentence from "The wave out device", "The wave in device" or "The wave out and wave in devices", adds "cannot be opened at N Hz; the program runs without", and ends with "it." or "them.". The both-devices form at 48000 Hz is long enough that it wraps even in the source. On a narrow screen's message line it gets cut off. I'll keep the signature and the empty-string case. The function will return "Cannot open wave out at N Hz.", "Cannot open wave in at N Hz." or "Cannot open wave out/in at N Hz.". Dropping the "runs without it" clause also removes the need for singular and plural forms. I'll add a comment saying why the text is short.

The header comment should say what the line reports, namely which devices could not be opened at the rate. The unit test in this file needs the three new strings. The dialog test that expects the "Options: …" question at 48000 Hz changes to match. The tests should cover each device alone, both devices together, and the empty case.